Access tokens from getToket and getToket2 should depend on where p1, p2 and the stamp begin and end, not only on their characters in sequence. Inputs such as p1 "ab", p2 "c" versus p1 "a", p2 "bc" should never share a token. A stamped token also should not verify for a different p1 once a digit is shifted into its stamp. Callers rely on a token binding exactly the values they passed.

The header comment on getToket, getToket2 and verToket2 does not say how the fields are combined before hashing, and the present tests compare only a different key or a different p1. Probably the fields are joined as plain text, so nothing marks where one field stops and the next starts, and a byte can move across a boundary without changing the hashed text. I want each field written with its decimal length and a colon in front: "<n1>:<p1><n2>:<p2><key>", and for getToket2 also "<ns>:<stamp>" before the key. That makes the text unambiguous without choosing a separator character, since no separator is safe when p1 and p2 may contain any character up to 255 of them. The key goes last, so it needs no length prefix. The header comment should spell out this format, the 7-to-13-digit stamp range verToket2 accepts, and where the stamp digits sit (positions 2, 5, 8, ...).

The tests should pin down both kinds of boundary. For getToket, "ab"/"c" and "a"/"bc" with an empty key must give different tokens. For verToket2, I build a stamped token for p1 "12345" and room "room". Then I insert '1' at position 32, where an eleven-digit stamp keeps its eleventh digit. The result must not verify for p1 "2345". The existing cases for case, length and a changed digest digit stay.